Opening a project file whose "END" line falls inside its 18 header lines is accepted today. The project lines end early, everything after that point is misread, and the next save can drop it. Such a file should be refused as it opens, and the message should name the offending line. The project manager tests that open a short file must still open a file that really opens.

The reader is about to refuse any file where a header line reads as the end line, reporting it as a HeaderEndLine problem that names the file line. That breaks the fixture in OpenAfterSavingAnUntitledProjectStillOpensTheChosenFile. Its Short.qor holds "Only", "Two" and then "END", so it ends inside the header. Today that file is read but, at three lines, too short to check: LastProjectLine is 3 and CalcState is 1. Once the reader refuses it, the open would fail. The test would then stop proving its real point, which is that saving the untitled project first does not lose the file the user chose.

I won't pin the refusal here, because the reader's own tests are the place for that. Instead I'll rebuild the fixture as a project of its header alone. It keeps the same leading lines and the same version field on line 1, but line 1's number becomes 00000000019 and the 18 lines from header("Short") follow, then "END". The test then asserts that LastProjectLine is 19, that ProjectLines[hl::ProjectName] reads "Short", and that CalcState is 2, meaning read and checked. The name check shows that the chosen file's lines, not the saved untitled project's, ended up loaded. The existing checks stay: Saved.qor exists, ProjectFilePath points to Short.qor, and the window closes. A short comment in the test says why the file is a whole header.